Two parts of the Modbus RTU reply check treat the meter wrongly. When a meter sends a well-formed exception reply with a correct CRC, the log shows "仪表返回出错信息", the check-error count goes up and the exchange is written to the error records. That makes a valid refusal look like line trouble. The board's five-byte error answer, which has no check code, is also counted as a check error. And a meter that never answers keeps being asked for the same row forever. Check errors should mean broken frames only, and a silent meter should still be walked through every row.

Today the reply check treats an exception frame (function code with the high bit set, such as 01 83 02 C0 F1) as a failure, even when its CRC is right. The verdict starts with "仪表返回出错信息", CheckErrorCount goes to 1 and one error record is written. The exception text follows the prefix, and for the 83 and 86 codes the run button returns to "开始通讯". The board's error answer 01 88 00 00 00 gets "注意:该数据没有校验码  板卡返回错误信息！", one check error and a record. In the row walk, when the meter has never answered, a non-T50L meter is asked for the same row again and again. The existing test pins that with ten polls of row 7.

This is wrong because the exception frame passed its CRC. The meter heard the request and refused it, so the line itself is fine. Counting the refusal with the check errors mixes a parameter mistake into the statistics that are meant to show line quality. The verdict should begin "CRC校验正确" and then give the meter's text. The counters should stay at zero, nothing should be recorded and nothing decoded. The 83 and 86 codes should still stop polling. The board error has no check code, so it cannot be a check error. It is still a fault worth keeping, so it stays recorded but the counter does not move. A frame that looks like an exception but has a wrong CRC, as in ExceptionWrongCrc, must stay a CRC error that is recorded while polling goes on. Otherwise a corrupted frame could pass as the meter's answer.

For the silent meter, the walk should leave a row after kRowTries unanswered tries whether or not the meter has answered anything before. One ignored register then cannot block the others, and a meter that is switched off still cycles through the grid. The rule that T50L (5101) moves on after a single try stays as it is. The other code also suggests keeping a "meter has answered" flag and only counting tries once it is set. I am dropping that distinction, because it is exactly what freezes a dead meter on one row.

The same exception handling probably appears in the RTU peer test, where register 200 is past the served range. It also appears in the QM cycle case with "@01**01", whose check is right, so that should no longer count a check error. Those tests need the same expectations. The test header should be included through the protocol directory, as checkcodes.h already is.

The per-case checks (the log line, the pane above "older block", the three counters, the record, the empty reply text) are repeated in several test files. I am moving them into a shared ExpectExchangeEnd helper. That helper also asserts that a recorded entry equals CommLogText, which is stronger than checking only the size.

The tests should pin down several things. Each exception code must produce "CRC校验正确" followed by its text, with zero counters, no record, nothing decoded, and the right caption. The board error must give zero counters but one record. The wrong-CRC exception must still count as an error. For the walk, starting at row 6 with no answers, the rows asked should be 6, 7, 8 and then 6 again, each repeated for its number of tries: one for 5101 and three for 3501 and 3101. After the meter answers once, the existing sequence should still hold.